The ranking lists still have no tested rules for how a row is drawn or for which row a click lands on. Right now those decisions are mixed in with the drawing and mouse-handling code. That covers how a row's price and value are written, which colour each gets from its flags, and which row sits under a given y coordinate. As a result they cannot be checked in unit tests. I want these rules as plain functions of their inputs, with tests for formatting, colours and hit-testing, so regressions show up before anyone sees them on screen.

The ranking module already exposes pure helpers like ValueBits, FontSize and RowsPerPane, and each has table-driven tests. Row text, row colour and mouse-row lookup have no such helpers yet, so they get the same treatment. I add free functions in the ranking namespace, declare them in the header next to RowsPerPane, and give each but PriceText a compact table of cases in the test file. The header comment becomes the spec: the price uses "%.2f" and shows "---" for 0. The value uses "%.3f" in panes 2, 5 and 7, "%.2f" elsewhere, and "---" for ±kNoValue.

Formatting goes through snprintf into a 64-byte buffer, which needs <cstdio>. The header needs <string>. The edge cases I want the tests to pin are these: -kNoValue also prints "---"; a value of 0 prints "0.00"; negative values keep their sign; a large value like 12345.6789 rounds to "12345.68". For colours, the flags overlap, so the order of the checks matters. kPriceEqual wins over kPriceUp, and kValueUnchanged wins over kValueRising. No flag falls back to entry 19. The test combines flags on purpose to lock that precedence in.

RowAt treats the first band, y below the row height, as row 0. This band probably holds the header. After that, row k covers [h(k+1), h(k+2)), and anything past the end is clamped to rowsPerPane - 1. A zero row height or zero rows must not divide by zero or return -1. The guard plus the max with 0 handles that, and the test checks both cases as well as the exact edges at 19/20, 39/40 and 239/240. Switching the painting and click code over to these helpers still needs a look on its own.